Repack should refuse entry files reached through a link. Today it packs whatever the operating system finds at each name listed in Output's manifest. If the entry file, or any folder between Output and it, is a link, Repack quietly copies data from somewhere else into the new archive. Output trees are often received from other people, so a shared tree can pull outside files into an archive without anyone noticing. Repack should stop with an error that gives the manifest line and the path, saying the file is reached through a link. The existing errors for folders, missing files and oversized files should stay as they are.

Right now `measureEntryFile` does three lexical checks on the name: not empty, no zero byte, and `nameStaysInsideOutput`. It then builds a full path with `entryPath(workDir, name)` and asks `plainFileLength` for the size. If that fails, it uses `folderExists` to pick the message. Later, `copyEntryData` reopens the same full path. Everything is path-based, so the operating system resolves each step. The name check only looks at the text, not at what is on disk. Whether `plainFileLength` follows a link at the last step still needs a look, but the folders in between are certainly followed.

Unpack is already moving to resolving everything from an open Output `Folder` and refusing links on the way, so Repack should do the same. I could canonicalise the path and check that it still starts with Output. That depends on the platform, though, and it is a separate step from the later open. The `Folder` interface already lets me ask for `status(relative, false)` without following links.

I'll keep the output folder and a set of checked folders together in a small class, `EntryFiles`, so each intermediate folder is examined once per run. A manifest with many entries in one folder then costs one look per folder, not one per entry. For the file itself I ask its status without following. If any folder on the way is a link, the result is treated as a link. Then a link gives "is reached through a link", a folder gives "is a folder, not a file", anything else that is not a file gives "is missing or not a plain file", and the size limit against `kLargestPosition` stays.

Edge cases. Names may use either separator, so I split on both `/` and `\`. An empty leading piece is skipped. Only real folders go into the set. If a level is missing or is a plain file, I stop walking and let the status of the file report it as missing. A folder could be swapped for a link after it has been checked. To cover that, `copyEntryData` should open the file relative to Output with the no-follow flag, so the copy step refuses the link too.

A few other things move with this. `entryKindOf` and `planLayout` belong with the archive format, as `kindForName` and `planLayout` there. The end-of-archive check uses an `archiveEnd(count, dataBytes)` helper instead of a running sum that starts at `kFirstRecordPosition`. `where` now takes a line number, and `quoted` comes from shared code. `loadManifest` takes the Output `Folder` instead of the window and work directory. It opens `kManifestName` through that folder, and the "no entries" error uses `manifest.path()`. `runRepack` changes with it: it opens the work folder, removes the old new-archive through it, checks that the manifest is a visible file, logs "Reading metadata from manifest...", and passes Output along.

Tests should cover these cases:
- An entry file that is a link is rejected with its manifest line number.
- An entry under a folder that is a link is rejected the same way.
- A folder named as an entry, a missing entry and an oversized file keep their current messages.
- Many entries sharing nested folders still pack correctly.
- Both separator styles work.
- The "archive would be too long" error still names the line that overflows.
- Names ending in PCM in any letter case are still detected, and PCM entries keep their data length as the declared length.
- Data offsets from `planLayout` match what they were before.